A step response run is meant to always leave the motor stopped, but today it cannot promise that. If a poll times out and the link closes, the final "target velocity 0" write is lost and the motor keeps turning. A stop that gets garbage back is not retried. Ctrl-C is only noticed between samples, never before the step is written. A line on which two modules answer is not refused. I want every way out of a step, whether success, failure, cancel or time-out, to end in a stop that the module confirms. When it cannot be confirmed, the error should say so plainly.

Right now the step code talks to the handler directly. The step itself goes out as a raw exchange: SetAxisParameter on TargetVelocity, or MoveToPosition for a relative move. The local stop() helper writes TargetVelocity 0 once and sets result->stopped from that one outcome. When the write fails it tacks "the motor may still move" onto the error. If the earlier failure was a time-out that closed the link, that single stop attempt goes nowhere. Nothing reopens the port and nothing retries. Cancellation is tied to the progress callback, so the only cancel point is after a sample.

I'll route all motion through a MotionGuard built from the handler, an optional LinkController and a Cancelled predicate. The guard owns the motion path. guard.move() writes the step and reports why it failed. guard.moved() says whether the target was written or may have reached the module. guard.stop() returns a Stop with a confirmed flag. MotionGuard::describe() turns an unconfirmed stop into text. I'd rather not retrofit retries and reopen logic into the local stop() here, because the same guarantee is wanted by any caller that moves the motor. The opcode constants also move to shared vokt values instead of local copies.

stop() becomes a thin wrapper. It does nothing when the guard never moved, since there is no point stopping a motor that was never told to go. Otherwise it copies stop.confirmed into result->stopped and, when the stop is not confirmed, appends describe()'s text and clears ok. Result gains a moved field so callers can tell "never started" apart from "started but not confirmed stopped".

On cancellation, a cancelledBefore lambda checks the guard before each read that precedes the step. It sets cancelled and the error "cancelled before the step was written". A failed move can also mean the guard itself refused because of a cancel. So when the move fails and nothing was moved but the guard reports a cancel, I mark the run cancelled with that same message. Otherwise the error is "writing the target velocity" or "starting the move" plus the reason. During sampling, the loop now stops on either a false from the progress callback or guard.cancelled(). The CLI can therefore pass an empty progress and use StopSignals::requested() as the predicate. The CLI also switches to holding signals, so the process cannot die before its stop is answered.

For the link, LinkController needs reopenForStop and endStopOnly so the guard can open a fresh device on the same port when a time-out closed it. The link must not look as if it reopened for normal use, and a close the user asked for must not be undone. The header comment and run()'s signature change to take the link and the predicate, both defaulted so existing callers still build. The refusal of a line where more than one module answers probably sits in the guard; its message needs checking against the tests.

The test becomes data-driven over FaultyModule faults, recording the target velocities written in order. Cancelled while sampling gives 1500 then 0, with the stop confirmed. A reply lost closes the link, and the stop reopens it and is confirmed. Garbage for replies gives 1500 followed by three zeros, unconfirmed, with "failed after 3 tries". Cancelled before the step writes nothing. Two modules at the address writes nothing and reports "the line is not clean".